The history keeps reminders, natural breaks, pauses and active minutes, but it has no record of short eye breaks. I want each eye break stored, marked as ran to its end or closed early, and counted in the daily totals. That way a user can see how many they actually take and how many they cut short.

In this file, HistoryKindName maps each HistoryKind to the name stored in the file: pause, hold, active and the others. HistoryDay::IsEmpty treats a day as empty when reminders, natural breaks and the paused and active seconds are all zero. The two new kinds, EyeBreak and EyeBreakClosedEarly, need file names. I am using "eye_break" and "eye_break_closed_early" because the day sums query matches on those strings. A day whose only event is an eye break also must not count as empty. I only add eyeBreaks to IsEmpty, since eyeBreaksClosedEarly is a subset of eyeBreaks. If the fallback of "active" in HistoryKindName were reached for the new kinds, they would be mislabelled.

Elsewhere, ReadRows has to loop up to the last kind, not just to Active. The day sums count only rows with continued = 0, so a break that runs over midnight is counted once. The recorder starts, ends and drops the open break. Tests should pin the row names, the e=count/closed-early summary, the single count across midnight, and that a dropped break leaves no row.